The corporation's Schedule D (Form 1120) leaves out the long-term gain from the installment sale reported on Form 6252. The printed totals are therefore understated. The $2,500 long-term portion from Form 6252 should appear on line 12 and carry into the long-term total and the net gain. That way the return the museum prints agrees with its installment sale form.

Today the Schedule D check in this test expects line 11 to show 3,000 from Form 4797. It expects a long-term total of 27,800 and a net of 26,300 after the 1,500 short-term loss. The Form 6252 check in the same test already expects 2,500, and its comment says line 24 includes what goes on to Schedule D. That figure never reaches Schedule D, so line 12 is probably not wired to the installment sale computation. I plan to fill line 12 from the Form 6252 long-term amount and not fold it into line 11, because Form 4797 is a separate source. Keeping the sources on their own lines keeps the printed labels accurate.

The test should pin the line 12 label text "Form 6252 2,500". It should also pin the corrected totals: 30,300 on the long-term line, 2,500 more than before, and 28,800 net after the 1,500 short-term loss. The line 11 value stays 3,000. The comment above the expectation needs to mention line 12. I still need to check how the print layout places the "Form 6252" prefix so that the text matches.